Saving a project needs to be more robust. A save killed partway leaves a half-written temporary file beside the project, and nothing ever removes it. A running process under a file-size limit is ended silently, with no message. A survey that the reader would refuse can still be written over a good project, which loses the user's work. I want three outcomes. Failed or refused saves leave the old project untouched and give a clear reason. Stale temporaries are cleared without disturbing a save that is still running. Projects stay interchangeable with files written by the earlier writer.

The writer is about to stream archives to disk instead of building them in memory. The first thing I need is a guard that this does not change what ends up in the file. A project written by the earlier writer from the S2 survey, built from s1.sg2 and s2.sg2, is committed as a fixture at project/s2.tervo. I will save S2 again on a thread and hand both archives to the project zip helper in "compare" mode. That helper reports a JSON object, and I expect its "differences" array to be empty. The comparison covers entries, bytes and compression methods, not the raw file. Raw bytes would probably differ on timestamps and ordering details that do not matter for opening. The matching reader test opens the same committed fixture and checks that it comes back as S2, so compatibility is checked in both directions.

Second, the writer can currently put a survey on disk that the reader would later refuse. That replaces a good project with one that cannot be opened. Before anything is written, the writer should run the same checks the reader runs and use the reader's wording in `failure`. A separate set of writer rules would drift from the reader. I will cover four kinds of damage: a record moved to a spread that does not exist, a time list one entry short, a NaN pick, and a receiver at HUGE_VAL. Each one should return 1 and emit only error_saved_tomo_xml. The project bytes should stay exactly what the first good save produced, and the work root should stay empty.

Third, libzip packs into "<project>.XXXXXX" and renames that file at the end. A kill in between leaves the temporary behind for good. The cleanup has to be narrow. It removes only names made of this project's name plus a dot and a six-character suffix. So p.tervo.bak, p.tervo.lock7 and q.tervo.Ab12Cd must survive a save of p.tervo, while p.tervo.Ab12Cd and p.tervo.zz9ZZ9 go. Deleting by age would be guesswork and could remove the temporary of a save still in progress. I would rather mark a running save with a QLockFile at "<project>.lock". While that lock is held elsewhere, compress_project refuses with "another save of this project is running" and leaves the temporary alone.

The same sweep belongs in two more places. Opening a project should sweep, because after a crash the user's next step is usually to reopen it. At start-up, a folder-wide pass over the last used folder should skip any project whose lock is held. So q.tervo.Ab12Cd is removed there, while p.tervo.Ab12Cd stays until the lock is released and a second pass runs.

Fourth, under RLIMIT_FSIZE the kernel sends SIGXFSZ, whose default action ends the process without a word. The save path has to keep that signal from killing the process, so the write fails with an error and the save fails the way it does on a full disk. The test needs a fork: the child sets an 8192-byte limit and silences its streams. It then calls saveProjectThreadEntry and exits 0 only if the result is 1, status is 1 and `failure` is non-empty. The parent asserts that the child exited normally rather than by a signal, and that no project file exists afterwards.

For the tests I need sys/resource.h, sys/wait.h and unistd.h for the fork and the limit, plus QLockFile, QFileInfo, QJsonDocument and the reader's load_project header. Whether the start-up sweep and the signal handling sit in the writer or in application setup still needs a look in the rest of the code.